The login screen's captcha is drawn fresh for each session, so it cannot be a built-in file the browser fetches once. The check that screen pictures are served as files should still cover glyphs, tool bar pictures and the login picture, but not the captcha.

The test PicturesOfTheScreensAreServedAsFiles walks every op and collects any string under a "glyph" or "url" key, plus every entry of an "images" array. It then checks that each one is a served file rather than a base64 data address. The "url" key is too broad. The captcha's picture also sits under a "url" property, and because it is generated per session it has to travel inline. The test would therefore flag it, even though inlining it is the intended behaviour.

I won't keep collecting all "url" values and filter out data addresses, because that would quietly accept any other picture that slips back to inline bytes. Instead I'll keep glyphs and images, and name the one "url" that must be a file: the props of the object named imgLogin. I'll also call get<std::string>() explicitly when pushing Json values into the vector, to make the conversion plain. The test should still fail if the glyphs, tool bar images or the login picture go back to inline data.